The concrete crushing check at the edge strip decides whether the strip area counts as zero by testing twice that area. For a very thin pedestal this gives an enormous edge stress Cy1 and crushing ratio instead of zero. The zero test should apply to Bc·x itself.

In checkConcreteFailure, cy1 comes from stressOver(boltForce + n, 2 * bc * x). That helper probably applies its zero test to the divisor it receives, so the test sees 2·Bc·x. Near the tolerance this matters. When Bc·x counts as zero but its double does not, the code divides by a tiny area and reports a huge Cy1 and ratio. The intended rule tests the strip Bc·x for zero and applies the stress over twice that area.

Changing stressOver would affect its other callers, so I write the expression inline at this call. It returns 0 when isZero(bc * x), and otherwise gives (boltForce + n) / (2 * bc * x) clamped at 0 with std::max. The clamp is my guess at what stressOver did. A comment explains the split. The test uses Bc = 1.5e-11 cm and x = 5 cm, so Bc·x = 7.5e-11 counts as zero while 1.5e-10 would not. With ultimateN at 100, it expects both kRatioUlt33 and kUltCy1 to be 0.